The "Last successful post was at" message and the publishing progress log show the time in the locale's long format, and that format includes the time-zone name. The status bar clock already leaves the zone out. All three should show local time the same way, without the zone name.

Right now only MainStatusBar::clockText removes the zone. It takes the locale's long time format, strips any run of "t" characters with a regular expression, and formats with what is left. successEpilogue in single_post and Tql_progress::log both call QLocale::system().toString(..., LongFormat) directly, so their text carries the zone abbreviation. The cleanest fix is to move that stripping logic into one shared helper, longTimeText, in accounts/date_time_text, and have all three callers use it. That means deleting the static clockText from MainStatusBar and its header, and updating the showTime comment. Patching each call site separately would copy the regex three times. I need to check that nothing else still calls clockText, including any existing tests.

The tests should pin down the visible result. In severalBlogsWaitForTheChoice, the last-message panel must not contain QDateTime::currentDateTime().timeZoneAbbreviation(). The logTexts helper should reject any log line whose time stamp contains that abbreviation. There is one edge case: on a machine where the abbreviation is empty, contains() is trivially true, so the test fails no matter what the panel shows.